The test suite checks a lost answer on a noisy line, but not on a line that also chatters. On such a line every meter frame arrives behind a false start: a flag and a format byte whose header does not check. The noise frames do not get one today. We need coverage showing that, with noise behind false starts as well, a lost answer still costs only one wait and does not stall longer.

Today answerLostOnNoisyLine sets a LineFaultPlan with loseAnswers = 1 and noise for 60000 ms. It expects the run to take less than one waitTime() plus 1.5 seconds: one wait for the lost answer, then the repeat and the read-back come at once. The falseStarts option already puts a false start in front of each frame toward the client. But MeterLine::sendNoise sends the spoiled frame bare, so a chattering line never mixes false starts with damaged frames. The risk is that the device, after seeing bytes that start no frame with a good header, holds its receive wait past its time.

I'll add a data-driven test, answerLostOnChatteringLine, fed by the same troubledAnswerRows and segmentedSetRow. It uses the same service choice as the noisy-line case (0xC5 for SetLimit and SegmentedSet, 0xC7 otherwise), noise every 50 ms, and falseStarts on. It asserts the same bound. For the test to mean anything, sendNoise has to prefix faults->falseStart() to the spoiled frame, and the comment on falseStarts should say the noise's frames get one too. Adding falseStart() there is probably harmless on lines without the option, but I should check that it returns nothing when falseStarts is off.